Applying a projection to an open dataset can leave it unusable. The dataset closes and then reopens on the same cursor, but while it is closed the database may let go of that cursor's session, so the reopen can fail. Reading the record number of a closed dataset should also just give -1 rather than raising an error. A projection should reopen cleanly and leave the database as it found it.

ApplyProjection marks the cursor with FSettingProjection, points FExternalHandle at it, and then closes and reopens the dataset. The close probably drops the cursor-open database-use flag (flag 0). If nothing else holds the database at that moment, it may disconnect, and the session the cursor depends on goes with it. My fix is to hold a database-use flag of its own, kProjectionFlag = 15, from just before the close until the reopen finishes. Reusing flag 0 would not work, because the close itself clears it. The flag list in the shared header comment needs 15 added. I release the flag in a scope guard so it is cleared on every path, including an exception from the reopen. Clearing it may itself disconnect and throw, and a throw from a destructor during unwinding would terminate, so the guard catches everything and passes it to HandleException.

While the dataset is between close and open, something may ask for its record number. GetRecNo currently calls CheckHandle(10043) before it checks Active(), so on an inactive dataset it probably raises instead of returning -1. I move the Active() check up next to the dsInsert check.

Tests should pin down three things. A projection on a database with no other users reopens and keeps its session. Afterwards flag 15 is released. GetRecNo on a closed dataset returns -1 without raising.